The endurance window test is hard to read and partly fragile. It reads the two output boxes by bare positions 5 and 6 in the window state, so nothing says which boxes those are, and a change in box order would silently compare the wrong fields. The typing helper's name says it enters text, but what it does is replace the current selection, which the test depends on. The fault title is turned into a QString from a string_view's data alone, which only works if the view ends in a null. I want the boxes named, the helper's name to match what it does, and the title converted by its length.

Right now the endurance test reads the outputs as `texts[5]` and `texts[6]`, both in `outputsWereEmpty` and in the final check against `planned.maxConc` and `planned.captureLevel`. It does the latter through a `WindowState&` alias `s`, which adds nothing. The indices mean nothing to a reader, and if the box order in `WindowState` changes, the test quietly compares other boxes. `WindowState` already keys boxes by `TextBox`, so I add a small const `text(TextBox)` accessor that casts the enum to an index, and read `TextBox::Text956` and `TextBox::Text965` through it. These names are unclear on their own, but they are the names the enum uses. I still need to check that those two values really map to positions 5 and 6. If they don't, the rewrite changes what the test compares instead of only naming it.

The typing helper's header comment already says it replaces the focused box's selection, and the caller has to select first. The endurance code does exactly that: it fails if the target gained focus without selecting all of its text. A name like `enterText` hides that precondition, so I rename it to `replaceSelection` in the header, the definition and this caller. Its behaviour stays the same: for empty text on a route other than Paste, it still sends a Delete key, which fits the new name. Any other callers in the project need the same rename. The compiler will point them out.

`faultTitle` returns a `std::string_view`. Passing only `.data()` to `QString::fromUtf8` makes Qt read up to a null, and a view doesn't promise one. It works today only if the titles happen to end in a null. I pass the size too, cast to `qsizetype`. I keep the view in a local so the data and the size come from the same value.

There is no new behaviour to test here. The endurance test itself is the check. It should still match the message box text against the fault title, and still compare both output boxes and the message against the planner, both when there is no error and when there is a fault and the outputs were empty before. Error messages should still print the shown values next to the planner's.